The user list's attributes are still set and read through paths resolved afresh, apart from the folder already open for the list. Init sets them by USER_LIST_PATH after writing. Replacing the list should also leave a new one read-only and hidden from its first moment, whatever the old file had.

Today copy_attributes takes a native path `from` and gives the new file the old file's owner and its hidden, system and archive bits, plus read-only in every case. Init writes the list and then calls set_attributes and file_attributes on USER_LIST_PATH. The list, though, is held as a list_file with an open folder (folder.fd, folder.name), so I want every attribute step to work on the name inside that open folder. I will declare set_attributes_at and file_attributes_at next to the path forms. I will change copy_attributes to take the folder fd and name, and to force hidden as well as read-only. Both new helpers open with openat and O_NOFOLLOW and accept only regular files. They return false or 0 otherwise.

give_attributes currently lends a read-only file its owner write bit so it can write the attribute byte. Instead I will write the byte first and then set the mode. A read-only file whose byte cannot be written keeps the byte it has. The callers of copy_attributes, probably in the save path, still need a look and an update. Tests should pin down the following. A replacement is read-only and hidden even when the old file was not hidden. copy_attributes returns false when there is no file. The helpers refuse a symlink or a non-regular file. A read-only file never regains its write bits.